User-facing Serbian messages (error texts, labels, tab titles, warnings) are written as plain string literals, exactly like internal strings such as object names and font names, so nothing tells them apart. Every text the user reads should be marked the same way, so those texts can be found and handled together, while what the user sees stays exactly as it is today.

In this file, `IniFile::load` throws `Error` with a `QStringLiteral` message in two cases: when the settings path is not a regular file, and when it is larger than `sizeLimit` (with `%2` filled by `sizeLimit / 1024`). `IniFile::save` catches an `Error` and throws a new one that wraps it, with the path and `e.text()`. These strings are the only signal the user gets, yet they look no different from internal literals. I'll route user-visible text through a single helper, `ui(...)` from `core/common/Natpis.h`, and leave literals that are not shown to the user, such as object names and font family names, as `QStringLiteral`.

The helper has to behave like a `QString` at every call site. The existing `.arg(path_)`, `.arg(int)` and the two-argument `.arg(path_, e.text())` chains must still work, and elsewhere `ui(...) + id.toString()` must too. The tricky part is the diacritics (š, č, ć, ž, đ) and the „…“ quotes: the literal must be decoded as UTF-8, not Latin-1, or the text will be garbled. The same conversion applies to the backup code, the main window's tabs and warnings, and the specification code. A test should check that each message reads exactly as before, with diacritics intact and the path and KB limit substituted in.